The calculator core still reads state back from the window, such as which function the list shows. It should instead be told about the list choice when it happens. The test and fuzz input drivers must keep behaving like the real window, or list-choice tests stop reaching the calculator.

The `press` helper turns a token string into calls. For a list token it turns underscores in the name into spaces, puts the name into `RecordingHost` with `setListText`, and then calls `chooseListFunction`. That worked because the calculator probably resolved the function by asking the host for its list text. Now the window reports the function named by the current combo text to the calculator as it changes, and the fuzzer and the other driver do the same. So this helper must also pass `listFunctionNamed(name)` to the calculator, after the space conversion and before `chooseListFunction`. I keep `setListText` so the host's recorded state still matches what a real window would show. Unknown names go through the same lookup. The existing test with "secant" shows names are compared exactly and an unrecognised name leaves the value unchanged.

While I'm here, the key codes for enter and backspace become the shared constants that the Qt keyboard mapping and the dialog now use, so the helper can't drift from them. Space stays 32, and any other key falls back to the character's own code. Tests should check that a list token evaluates the named function, including names with spaces, and that an unknown name changes nothing.